In a Wayland session, mirroring currently sends no picture. The process can only read the screen through X, and XWayland's root window shows black outside the X programs. So it alerts that an X11 session is needed. The display layer is gaining the desktop's screen-cast portal, which shows the desktop's own sharing dialog. The session view must react to that. If the user cancels the dialog, the desktop cannot share, or the desktop stops the share, mirroring should stop the way the Stop button stops it. The user should be told why when the share was refused or failed.

Today the session controller knows only one way the screen can go missing. When mirroring starts, alertWhenTheScreenCannotBeCaptured asks the display service whether it needsX11Session. If so, it logs that capture needs an X11 session and shows the x11 alert, and mirroring then carries on without pictures. Nothing else comes back from the display layer to this controller. A share can now end on the desktop's side: the user cancels the portal dialog, the portal fails, or the desktop's own "Stop sharing" ends it. In any of those cases the controller would stay in SessionState::Mirror while the receiver gets no frames.

The display service is gaining setCaptureEndedHandler, with a CaptureEnd of Refused, Failed or Ended plus a reason string. The header says the handler is called on a service thread, once per share, and should only hand the news on. So in setUp I register a handler that captures a weak_ptr to this controller. It hops to dispatch::Queue::main() and calls onScreenShareEnded only if the controller still lives. Doing the state change on the main queue keeps it on the same thread as the button handling, and the weak pointer avoids keeping a closed view alive.

onScreenShareEnded first checks that state_ is still Mirror. If the user already pressed Stop, or a second report arrives late, it does nothing. That check is what makes a duplicate call harmless. Otherwise it logs the reason, sets state_ to Connected and calls requestMirrorOff, the same path the Stop button takes. Refused and Failed each get an alert titled alert.screen.not.shared. Failed appends the reason to its info text. Ended gets no alert, since the user or desktop chose to stop and there is nothing to explain. I could reuse the existing x11 alert, but its message would be wrong: a portal exists here.

The portal dialog looks better when it is parented to our window, so the display layer needs a parent identifier. I add noteParentWindow. It takes the view's top-level window and, only when Qt's platform is xcb, formats the id as "x11:" followed by winId in hex for setParentWindow. On Wayland a toplevel handle would need an exported xdg-foreign handle. I leave that out rather than pass a wrong id. I call it before requestMirrorOn on the Mirror button, and also in viewWillAppear once the receiver is known, because the receiver may start mirroring itself before anyone clicks.

The log line in alertWhenTheScreenCannotBeCaptured has to change too. needsX11Session now means a Wayland session without a portal, so the message should say capture needs an X11 session or the desktop's screen-cast portal, and that this session has no portal. The existing test that counts that log line must follow the new text. The new alert strings need entries in the localization files, which I still need to check.

A test should use a fake DisplayService that keeps the handler. For each of the three ends, it starts mirroring and gets a successful report. It then fires the handler twice, and waits for the connected mode. It should check that the session saw exactly requestMirrorOn then requestMirrorOff, and that Refused and Failed produce one alert with the expected info text, reason included for Failed. Ended should produce no alert.